The product-consumer register tests carry their own copy of the scaffolding that turns a register's documented table into key expectations. That covers the Req/Opt/None column model, the create and reassessment tables, the reassessment fixture, and the round-trip and minimal-body encoding checks. Other register tests need exactly the same scaffolding, so keeping a private copy here means the copies can drift and disagree about what a register body must contain. The table model and the shared body checks should live in one common place. This test should use them and keep only what is specific to it.

Today this test file defines `Column`, `PartRow`, `ruleOf`, `createTable` and `reassessmentTable` itself. It also builds the reassessment fixture by hand: `expected_version` 4, `reassessment_reason` "Rule version changed", plus every row whose reassessment column is not None, copied from the create body. `BodiesEncodeEveryValueAndRoundTrip` spells out a long run of checks. It encodes and decodes the full bodies. The minimal bodies must write exactly their required keys, with list fields as [] and no nulls. `expected_version` must be an integer, and a minimal reassessment must carry neither `title` nor the first row's key. To compare key sets it needs `objectKeys`, `requiredKeys` and `<set>`.

None of this is specific to product consumers. It is the generic shape of a documented register with create, reassessment and record parts. Other register tests probably need the same table model and the same encoding checks, and copies of it would drift. So I am moving the model and the generic checks into a shared test header under `testing::registertables`. This file will pull them in with using-declarations for `Column`, `PartRow`, `createTable` and `reassessmentTable`. The local `using C = Column;` alias keeps working, so the row tables stay unchanged.

Some pieces stay local. `recordTable` is specific to this file because it prepends `id` and `project_id`, appends `version`, and then appends `kBoundaryTable`. I will keep it, but the per-row part comes from a shared `recordRows` helper, which should keep the same filter on the record column. `recordFixture` stays as it is. The local `reassessmentFixture` keeps its signature so existing callers don't change. It becomes a thin wrapper that passes this register's version 4 and reason "Rule version changed" to the shared fixture builder. I am passing those values in rather than hard-coding them in the header, because other registers may want different ones.

The encoding test becomes a call to a shared `checkBodyEncodings<K>` template, given the reassessment fixture. It relies on the traits type exposing `Create`, `Reassessment`, `create()`, `fullCreate()`, `fullReassessment()` and `rows()`, as this file's traits already do. One assertion does not generalise: every create body here has exactly twelve required keys. That count is a property of these registers, not of the table model. So it stays local as a single expectation on `typename K::Create{}.encode().size()`, with a short comment. The shared check has to cover everything else the old body covered. That means the round trips, the required-key sets, empty arrays, no nulls, integer `expected_version`, and the missing title and reference in the reassessment. I need to confirm the header keeps all of that, including the check that uses `rows().front()`.

Once the helpers move, `objectKeys`, `requiredKeys`, `ruleOf` and `<set>` are no longer used here and go away. The file keeps its `product_consumer_test` namespace, so its remaining local names stay apart in unity batches. The shared names sit in their own namespace and are brought in only through using-declarations, which should avoid collisions with any other test that includes the same header. The header itself must not define non-inline functions at namespace scope, or a unity batch with two including tests would get duplicate definitions. Its functions should be inline or templates.

For verification, the existing typed tests are the check. `BodiesAndRecordReadTheKeysOfTheirTables`, the encoding test and the boundary-ordering test should pass unchanged for every register type. If one starts failing, the shared helpers differ from the copies they replace. I should also build a unity batch that includes this test next to another user of the header, to confirm there are no redefinitions.